Error messages that name files on this machine show those names garbled whenever a folder or file name has letters outside the game's code page. The message is treated as game text in the code page and converted again before it is shown. Such messages, including ones that are wrapped later with game text, should show every letter of the path correctly.

Today a RuntimeError carries only an ErrorCode and its text, and every message is assumed to be the game's text in its code page. Paths from NativePath and system error text are already UTF-8, though. Converting them again mangles non-ASCII letters, and converting them down to the code page would lose letters it lacks. Tagging each fragment separately would be fiddly, so I keep each message in one encoding. It stays in the code page unless it names a native file, and then it is UTF-8 throughout. The error records which kind it is. Utf8() returns the text ready to show, converting only code-page messages. The constructor defaults to the code page, so existing throws keep their meaning.

Wrapping is the edge case. A caller that prepends game text to e.what(), as RaiseLoadError does, would mix the two encodings. Prefixed converts the prefix with ToUtf8 only when the message is UTF-8, and it keeps the code and the kind. The throw sites that put native paths into messages need to pass the UTF-8 kind, including the picture loader, the archive index reader and the splash loader. The places that display errors probably need to call Utf8() instead of what(), which still needs a look. Tests should pin down three things: Utf8() passes UTF-8 messages through and converts code-page ones; Prefixed keeps the code and kind and converts the prefix only for UTF-8 messages; and the default kind is the code page.